The settings file is written and read by code spread through the main window: its own helpers for gathering the current settings, applying them, placing the other windows and setting the panel heights after layout. That makes the settings hard to test or change without touching the window. I want the settings handling to sit in one piece that is bound once to the main window, its panels and every window whose position it keeps. Loading, saving on close, the error on a failed save and the Wayland behaviour must all stay as they are.

Today TForm1 owns everything about the settings file. It declares CurrentSettings, ApplySettings, ApplyWindowBlocks, ApplyPanelHeights and SettingsWindows in its private section, and keeps pendingPanelHeights_. The constructor seeds those pending heights from a default SettingsData so the panels get their design heights when there is no file. setVisible calls ApplyPanelHeights once the layout has given the panels room. LoadSettings and SaveSettings are member functions whose bodies live in a separate settings source file. So the window class carries both its own job and the whole job of mapping settings onto widgets.

I want one object to hold that mapping, built once and handed everything it touches. The plan is to fill a parts structure in a new private BindSettings. It takes the windows in the file's order, the lists, the test and document options panels, formPregunta_, and the catalogue from the session state. It also takes three callbacks that read and set optionsOpen_ and ask WindowPositionsApply. Callbacks fit here because optionsOpen_ and SetOptionsOpen stay the window's own, and WindowPositionsApply is virtual, which probably lets tests override it. The binding should not hold a TForm1 pointer and reach back into it. LoadSettings, SaveSettings and SettingsPath become thin forwards, and a Settings() accessor exposes the binding. SettingsPath now returns the path the binding was built with, taken from state_->SettingsPath().

Order matters. The window list has to match the order the file stores window blocks, the order kSettingsWindows probably fixes. It includes the main window, the exchange's import and update forms, and the new-user form owned by the log-in form, which is why its header is needed here. BindSettings must run after the exchange, the panels and state_ exist, but before FillExamList and RebuildLists. The pending panel heights, defaults until a file says otherwise, move into the binding, so the constructor no longer sets them. setVisible calls the binding's ApplyPanelHeights instead.

closeEvent and WindowPositionsApply sit in this file now, probably moved from the settings source. closeEvent saves only when firstShowDone_ is true and ending_ is false. A window never shown, or a start-up that was declined, must not overwrite the file. On a failed save it still closes, after an error that names the quoted path and says the next start will use the previous options. WindowPositionsApply returns false when the platform name starts with "wayland".

Other work: the old helper declarations and pendingPanelHeights_ leave the header, which includes the binding's header instead of the plain settings one. The settings source file either goes or becomes the binding's own. Tests should pin down a save and load round trip over every window in file order. They should check that the panel heights are applied only after show, with defaults when there is no file. They should also check that closing before the first show or while ending_ writes nothing, that a failed save shows the error and still closes, and that positions are skipped when WindowPositionsApply is false.